The web form labels its fields in the same diacritic-free Slovak the desktop window uses: "Rodne priezvisko:", "Rok prognozy:", and "den" for the day box. The site's other headings are now written in proper Slovak ("Nový výpočet", "Správa (PDF)", "Porovnanie dvoch osôb"), so these labels look unfinished beside them. The web form should label its fields in written Slovak, with "deň", "Rodné priezvisko:" and "Rok prognózy:". The window's labels, the refusal messages, the list captions and the command-line options must stay exactly as they are now.

Each field is described by one row in `kFields`. A `FieldRow` holds `caption`, which is how messages name the field, and `label`, which is what stands beside it in the window (for the three date boxes that is just the date part). It also holds the window's `objectName`, the Kartoteka's `listCaption`, `maxLength`, `lengthName`, the kind, and the two member pointers. The web form probably takes its labels from `label` as well, and that is the whole problem: there is only one label, and it is spelled the way the window spells it.

I can't simply add diacritics to `label`. The window's texts have to stay as they are, because the field table describes that window: its object names, its labels, its list columns. The messages can't change either. They are built from `caption` and `lengthName`, and the site tests still expect "Den narodenia berie iba cislice!" and "Partner: Den narodenia ma najviac 2 cislice!" with no diacritics. The web pages are going the same way: the values keep the chart's spelling while the headings around them move to written Slovak, through a `heading` beside each `caption`. So I give each field a second label, `labelHeading`, for the web form, and leave every existing column alone.

I put `labelHeading` directly after `label` so the two labels sit together. `FieldRow` is an aggregate filled positionally, so every row in `kFields` has to gain the new string in the same place. A row that misses it would shift every later field by one. The types mostly make that a compile error, since `lengthName` would land in a `std::size_t` slot. Even so, I'll check each row against the struct's order. Putting the new column in moves the trailing comments, so they get realigned too.

The values themselves: day becomes "deň", while "mesiac" and "rok" need no change. "Meno a priezvisko:", "Hodina PCH:" and "Miesto narodenia:" are already correct written Slovak, so they repeat `label`. "Rodné priezvisko:" and "Rok prognózy:" gain their accents. These are UTF-8 bytes inside `std::string_view` literals, so the source file has to stay UTF-8. `maxLength` limits what a person types, not the label, so the extra bytes in a label affect nothing there.

Whatever writes the form's labels, for both persons, probably needs to switch from `label` to `labelHeading`. I'll still look for every reader of `label` to make sure the window side keeps reading the old column. The page code already escapes what it writes, and a label with diacritics needs no special handling there, but I want the refused form and the form that "Nový výpočet" brings back to show the new labels too, not only the fresh form.

A test should pin down that the web form shows "Rodné priezvisko:", "Rok prognózy:" and "deň", including on the refused and refilled forms, and no longer shows the old spellings. It should also pin down that the window's label for the same fields is still "Rodne priezvisko:" and "Rok prognozy:". The existing message expectations, such as "Den narodenia berie iba cislice!", should pass unchanged. That confirms the messages still come from `caption` and `lengthName` and were not touched by the new column.